Record columns are referred to by bare numbers such as 2, 5 and 6 in the row computation, the totals display and the command-line row output. Several other files each keep their own private copies of column constants. Readers cannot tell which nutrient is meant, and the copies can drift apart. Every place should name the nutrient it treats on its own, from one shared definition.

In computeRow, energy is column 2 and gets converted with energyFromKcal and rounded with energyDecimals. Carbohydrate is column 5 and has fibre, column 6, subtracted, then it is rounded half-even to one decimal. Totals::shown and the CLI caption code also test k == 2. Meanwhile at least three other sources declare their own kEnergy, kFat and so on inside anonymous namespaces. I'll put one columns namespace next to the RecordColumn and ReferencePosition declarations, covering all 28 columns. The reason to add all of them instead of only the few in use is so that the local lists can all become "using namespace columns". I'll write the magic numbers as qualified names, columns::kEnergy and the like.

No behaviour should change. The values must match the old literals exactly, since the output index is still c.k - 1. Existing tests on row values should pass unchanged: energy in each unit, and net carbohydrate with fibre subtracted. It is probably also worth checking that no remaining local constant now clashes with the shared names.